The shared download budget of one `fetchAllGroups` call is meant to bound the memory a sync can take. The answers are not the only memory involved, though: the TLE sets read from each answer take a few times the answer's bytes. The test for that budget should reflect this. It should show that a budget that fits one group still stops a call for every group fetched by name. A budget scaled to the number of groups should let that same call through.

The test `OneCallsDownloadsShareOneBudget` uses three fixed groups (GPS, GLONASS, Galileo). Its budget of `2 * text.size() + 1` only allows for a growing buffer briefly doubling one answer. The roomy client at `6 * text.size()` is expected to return three results. That sizing treats the budget as raw download bytes. But the sets parsed from an answer take several times its size, and the budget should hold each answer until it is read, then the sets read from it. At twice the text, a single group would probably no longer fit once the parsed sets count. I therefore set the per-group budget to `12 * text.size()`. The roomy client gets `groups.size()` times that, so the two limits stay tied to one number.

To make "together they do not fit" clearly true and not marginal, I build the group list from `G::allCases()`, skipping `G::iss`, since the test wants groups asked for by name. Every group in the list gets the same twenty-satellite text. The test must still pin down four things. Each group alone returns 20 sets under the single-group budget. The all-groups call fails with `networkError`, and its underlying `NetError` kind is `budgetExceeded`. The scaled client returns exactly `groups.size()` results. On the sync side, the engine should move sets into records and release each group's vector once it is written, so the downloads are held once, not twice.